When a test adds products to the library one by one, each add builds the whole sample library again just to take one product from it. With a library of thousands of products this makes such tests slow. Adding a product should stay quick even when the library is large.

Right now addProduct makes a fresh SampleLibrary from m_store.libraryOptions() every time it is called, then asks it for productJson(index, base URL). Building the sample costs time in proportion to the library's size. A helper that adds many products therefore pays that cost once per product, so the total grows roughly with the square of the count. The store's options do not change while the fixture lives, so one sample is enough. I'll keep it in a std::unique_ptr<SampleLibrary> member and create it lazily on the first addProduct. That way fixtures that never add a product don't pay for building it.

I place the member before m_items, which changes the order in which members are destroyed. The product JSON is copied out by value, so probably nothing holds on to the sample. The edit callback still works on its own copy of the reply, so edits don't leak into later products. A test should check that adding the same index twice gives identical products.